The default delay for the "late" TCP accept mode is 9000 ms. That lands on the tool's third connection attempt, which it makes about 9 s after its request. The default should instead reliably let the first two attempts fail and only the third succeed. The help text should explain the value.

Today BoxSettings sets tcpAcceptDelayMs to 9000. In "late" mode, listening only starts that long after a request. The tool being tested retries 5, 6 and 9 seconds after its request. So listening begins right at the third attempt, and whether that attempt connects comes down to timing jitter. The point of "late" mode is to show that the tool survives two refused attempts and then connects. I want a value clearly between the second and third attempts. 7.5 s leaves a wide margin on both sides.

Other values are possible. Anything just above 6 s would risk the second attempt getting through, and anything near 9 s brings back the race. So I'm choosing the midpoint-ish 7.5 s over any reworking of the accept logic.

The field comment should explain the reasoning. The tcp-accept-delay option's help text in the argument parser repeats the default, so it needs to say 7500 and why. I should probably also check any docs or scripts that assume 9000.

A test should check the default value. Ideally it should also check that, in late mode, attempts at 5 and 6 s are refused and the one at 9 s is accepted.